The soundboard plays only to the system's default output, so people in a voice chat never hear it unless they wire things up outside the program. It should also be able to play the same mix, at the same volume, to a second output that the chat's room listens to, such as a virtual cable or the board's own microphone. That second output has to follow the default one as it opens and closes. When the second output vanishes and comes back (say a sound server's sink is reloaded), it should be found again on its own without breaking playback to the default output.

Today the device's rules only know one output. DeviceView says whether it is open, gone, how long since the last failure and how many failures in a row, and DeviceStep answers with Nothing, Open, Close or Reopen. There is no way to describe a second output whose state differs from the default's. So I am giving DeviceView a nested RoomView with wanted, open, gone, sinceFailure and failures of its own. I am also adding two steps, OpenRoom and ReopenRoom. Close and Reopen still act on both outputs together.

I could treat the room's output as a second full device, but it should not have its own idle timer. It opens and closes with the default output, and only when it alone is gone or failed is it retried alone. That way a dead cable never stops the default output. The tests should pin the edge cases:
- room gone but default fine gives ReopenRoom;
- both gone gives a plain Reopen;
- a click retries a failed room at once;
- a recent failure lets sound go on to the default, with a look-again delay;
- a spent back-off while sound waits gives OpenRoom;
- a quiet board tries nothing until the next sound.

Finding the output by name needs care. SDL tells outputs with the same name apart by adding " (n)", and it keeps counting up when one disappears and returns. ListedOutputName picks the exact name if it is listed. Otherwise it picks the numbered variant with the highest number, comparing numerically so "(12)" beats "(4)". A longer name like "Cable Input" or a non-numeric suffix is a different output and does not count. If nothing matches, it returns the wanted name itself, so the open fails honestly and the back-off takes over. A name that already holds a number, like "Line (2)", must still match "Line (2) (2)".